The "next" button in the paged list sits flush against the list's bottom edge, while it already keeps a 30-twip gap from the rows' right end. It should keep the same 30-twip gap from the bottom too, so it looks evenly inset in the corner. It must still cover no row.

Right now placeNextButton reserves a bottom margin on list_ exactly as high as next_ when the button is visible, and zero when it is hidden. It then moves the button to 30 twips in from the viewport's right edge and to rows.bottom() + 1, directly under the rows. Because the strip is exactly the button's height, the button's lower edge meets the list's lower edge. The horizontal inset exists but there is no vertical one, which is the lopsided look.

To fix this I grow the reserved strip by Twips::pixels(30), so the margin becomes the button height plus the gap. I leave the move call alone: the button still starts just below the rows, and the extra 30 twips now lies under it as the gap to the list's bottom. I could shift the button up instead, but then it would overlap the last row. Enlarging the margin keeps the rule that the button sits over no row, including when the rows exactly fill the list. The hidden case still reserves nothing. The comment needs rewording to describe the gap.

A test should check three things while the button shows. The distance from the button's bottom to the list's bottom equals Twips::pixels(30). The viewport ends at the button's top. The button's right inset is unchanged. When the button is hidden, the margin should be zero.